The compressor effect is tied to the VST2 format today. It owns the host's AEffect record, holds the raw VST2 host callback and sets the record's flags and latency itself. That makes it impossible to put the same effect behind a second plug-in format without copying it. The effect should become format-neutral, keeping the engine, programs, bypass delay, meters and editor. All VST2 specifics should move into a separate adapter, with behaviour unchanged for VST2 hosts. The tests that check the record as the host sees it must still pass when they go through that adapter.

At present CompressorEffect builds its own vst2::AEffect in the constructor. It fills numPrograms, numParams, the unique ID, version and ioRatio. It sets effFlagsHasEditor only when the editor factory yields an editor, and it sets effFlagsCanReplacing and effFlagsCanDoubleReplacing. resume() writes initialDelay = kLatencySamples (151). The effect also keeps an audioMaster callback for automation and edit gestures, answers editorRect(), and maps the readout indices 500..506 inside getParameter. The tests reach into all of this through effect.effectRecord().

The plan is to move the record, fromRecord, the host callback and the flag and latency bookkeeping into a VST2 adapter that owns the effect. The effect then talks outward only through an abstract host interface that may be null. I prefer this to keeping effectRecord() and adding a second record per format. Readouts go behind a format-neutral meter snapshot, and getParameter falls back to a readout lookup for indices outside 0..20. processingActive_ becomes an atomic bool, because the float encoding was only a VST2 readout detail.

There are edge cases to keep. initialDelay must still read 0 after construction and after effSetSampleRate, become 151 on the first effMainsChanged with value 1, and stay 151 after effMainsChanged with value 0. The adapter therefore has to set it on resume and never clear it. effFlagsHasEditor must still track whether the factory produced an editor. Out-of-range setParameter calls through the record, including 21, -1, 499 to 501, 506, 507, INT_MAX and INT_MIN, must still write nothing and log nothing.

For the test harness, the adapter becomes the owned member and the effect becomes a reference obtained from it. The adapter has to be declared before the effect reference so that construction order works. dispatch now goes through the adapter, and resvd1 carries the log pointer on the adapter's record. The assertions keep the same expectations and only read the record from the adapter, so they pin the latency sequence, the editor flag with and without an editor, and the direct record setParameter path. The dispatcher's entry point and other callers of effectRecord() probably need updating as well.